Undo, redo and other edits rebuild or move elements between sheets. Nothing in the tests checks that each element still points back to the sheet that holds it. A stale owner link could go unnoticed. The sheet tests should catch it after every history change and when each test ends.

Right now this fixture only counts history events in OnHistoryChanged and selection events in OnSelectionChanged. It has no TearDown at all. Undo and redo rebuild the element list from stored state, and every restored element has to know its sheet again. If the rebuild forgets to set the owner, the element still looks fine in the list, so counting events or comparing sizes never shows the fault.

I will use the shared owner check that the other fixtures are picking up through support/ownerexpect.h and call ExpectOwnersKept(doc). I call it inside the history callback, after the counter is bumped, so each undo or redo step is checked at the moment it completes, not only once at the end. A TearDown with the same check then covers whatever state a test leaves behind. Checking at these points, rather than inside the production rebuild code, keeps the invariant a test concern. The history callback fires after the step is finished, so it should be a consistent point to inspect. Whether every intermediate step really leaves the owners consistent still needs a look if the check ever fires mid-operation.